The filter's SQL cursor reads only plain 'text' and "Name" as quoted parts. N'text' and q'[text]' literals are not recognised as literals. Their prefix letter is read as part of a name, and a q-quoted body can be cut short at an inner quote. Identifiers, items and values can then be split wrongly. The cursor should read every quoted form the database reads, the same way the database does.

Right now SqlCursor::skipQuoted(QChar) takes the quote character and jumps to the next occurrence of it. ReadIdentifier and ReadItem treat any identifier character as part of a name. So the "N" in N'abc', or the "q" in q'[it's]', is swallowed as a name, and the body of a q-literal ends at the first apostrophe inside it. Comments are found by hand through startsHere. The scanning of quotes and comments is also copied, slightly differently, in the clause scanner.

I'll route all of this through vdb::sqlSpanAt and vdb::skipLiteralOrComment from db/SqlLexer.h, so the cursor agrees with the lexer. The alternative, extending startsHere with prefix checks, would keep a third copy of the rules. skipQuoted loses its parameter. A new public atQuotedText reports a string or quoted identifier at the cursor. startsLiteral stops name reading before a prefix letter. In skipParenthesised, literals and comments are skipped by one call. Tests should pin down N'x' and q'[a'b]' read as one value, a name ending right before N', the unterminated case running to the end, and a "--" comment ended only by a line feed.